When the share holding the profile stops answering, changes made meanwhile are kept in memory. Once the share answers again, they only reach the disk on the next change or at exit. They should be saved soon after the share answers, so nothing sits unsaved longer than needed.

Today a profile write whose step does not finish in time through the own-file step runner leaves its edit in the per-file memory (FileMemories::kept, each edit under a serial). The window-side runner records the path and its "ended" flag in silences->waiting, and it tells the user once. Nothing looks at that flag again. The kept edits only go out when the next write or the exit triggers saveKept, so a share that recovers while the user is idle still holds stale contents.

I'll add a static ProfileStore::saveKeptChanges(path). It reads the newest kept serial under the mutex through a new FileMemories::lastKept, returns early when nothing is kept, and otherwise runs saveKept up to that serial as a Write step through RunOwnFileStep. It reports a problem through tellWriteFailure, like other writes. The window side gets a QTimer, started whenever a step is left waiting. Each tick erases entries whose ended flag is set and calls saveKeptChanges for that path. The timer stops once nothing waits.

I poll instead of adding a signal from the worker, because the waiting map and the flags already live on the main thread. If the save times out again, the runner re-inserts the path and restarts the timer, so this retries by itself. The test should stop the share, make changes, restart it, and wait until each value is in the INI file with no exit and no message box.